Two rows in the XDG rules table of the ProjectDirs test, "relative xdg ignored" and "empty home uses the account", are each broken across two lines. The other rows sit on one line each. Please put these two on single lines as well, so the table scans evenly and follows the file's formatting.

The cases table in ProjectDirs.FollowsTheXdgRules holds one row per scenario. Each row has a name, the environment inputs (home, XDG data, XDG config, account home), and the expected data and config directories, or nullptr for both. Most rows fit on one line. The rows for "relative xdg ignored" and "empty home uses the account" wrap after the expected data path, which looks like a line-width limit at work. Because of that wrap, the expected config paths "/h/.config/notebook" and "/acct/.config/notebook" no longer line up with the other rows.

I'm only joining those two rows onto one line each. No inputs or expectations change, so the test keeps checking the same behaviour. That means relative and empty XDG values are ignored, an empty home falls back to the account, and missing homes yield nullptr. The joined lines may be longer than the formatter allows. The formatter config, or a formatting guard around the table, probably needs a look so an automatic pass doesn't wrap the rows again.